There is no way today to remove one particular row from a table. The only removal goes by id and takes the first row with that id, so when two rows share an id, removing the second one deletes the first instead. I want to be able to hand the table a row and have exactly that row taken out and destroyed. It should be quick for the rows the table read or created, and should still work for rows appended to the list some other way. A null row, a stray row or another table's row must be refused with nothing changed. Removing a row must not lower the maximum id or the new-row counter, and the first/last/neighbour links must stay correct.

At present both LoadData and NewRow append a row by calling m_rows.push_back() and using the node's value. After that the Row has no idea which node holds it. The only removal, Row::RemoveSelfFromTable, looks rows up by id and removes the first match. With a file like "7 first", "7 second", asking to drop the second row takes out the first. To remove a specific object I need to get from the Row back to its node. Searching the list for that address takes linear time, so I would rather not do it every time.

My plan is to have the table record the row's place when it appends it. I will add a private helper that pushes a node onto m_rows, stores the node and &m_rows in the new row, and returns the row. LoadData and NewRow will both call it in place of push_back. Row will get two private members, the node pointer and a const pointer to the list, both defaulting to null. Table becomes a friend of Row so it can set them. The header only needs forward declarations of scl::ListNode and scl::list, since it only holds pointers to them. The node owns the row, so the recorded node stays valid for as long as the row exists.

Before trusting the recorded node, the removal checks three things. The row's list must be this table's m_rows, the node must be non-null, and the node's value must be this very row. If any check fails, it falls back to searching m_rows for the node whose value is the row. That fallback covers rows someone appended straight through m_rows.push_back, which have no recorded place. I decided not to rely on row->m_table. A row from another table can have that pointer set to this table, but its recorded list belongs to the other table and a search of m_rows never finds it. The result is false, and the other table keeps all of its rows. A null row, or a stray Row that fillNewRow filled and that was given the id of a real row, is refused the same way. In the stray case, removal by id would have deleted the wrong row.

I will leave m_maxId and m_newRowCounter alone. Lowering the maximum after taking out the highest new row would probably let a later NewRow hand out an id that was already used. I still need to check what operation scl::list offers for unlinking a single node. It has to fix up prev and next, and first and last when the row is at either end. It also has to leave an empty list with null first and last when the only row goes.

Tests need to pin down several behaviours. With duplicate ids, removing the second row leaves the first row at the same address, its name unchanged, and the links between the two remaining rows consistent, with no new reports. Removing the first row clears its successor's prev, removing the last row clears its predecessor's next, and removing the only row leaves size 0 with null ends. Saving after that writes just the two header lines. After adding two new rows and removing the first of them, the ids read 1, 2, 4, m_maxId is 4, m_newRowCounter is 5, and the saved file matches. Null, stray and foreign rows all return false with nothing changed. A row pushed directly onto m_rows can still be found and removed.

I also want the header comment to say plainly how this differs from RemoveSelfFromTable, so that callers with duplicate ids know which one to use.